Payment due dates move off weekends and holidays only by the program's own production calendar. A user cannot add a year it does not know yet or a late government transfer of a day off, so any date the program's calendar gets wrong stays wrong until a new release. The user should be able to keep their own calendar file next to the rate file and have every count use it. When that file cannot be read, the program should fall back to its own calendar and tell the user why.

Right now openUserRates opens the rate file and puts its trouble into rates.problem, and it never looks for a calendar. So I have it look in the folder of rates.path for a file named by law::kUserCalendarName. The result goes into a separate UserRates field, calendarProblem, so that a calendar fault never looks like a fault of the rate file. Defaults::fromUserData then adds it to what the user is told, on a new line. The reading lives in its own function, useUserCalendar(path), so a test can point it at any file. If placeAt reports Nothing, there is no user file: the merged calendar is just the built-in one, and nothing is reported.

If a file is there, I read it with readRegularFile under a 1 << 20 cap, since a calendar is a few hundred lines. I decode it strictly as UTF-8 and refuse it on a decoder error or a NUL byte. Only then do I pass it to law::readCalendar. Any reason from the read, the decode or the parse means the built-in calendar alone goes into law::useCalendar. I never merge half a file. The message names the native path and the reason, and says that dates follow the program's calendar. Tests should cover: no file, a good file that moves a due date, an unreadable or non-UTF-8 or malformed file that falls back with a message, and an oversized file that is refused.